When a company is added while the data folder points at a database server, the new company database is created on the server. Nothing appears in the local folder, so users cannot tell where it went. After such a save, the form should tell them the database's location on the server.

In TFrm_Firma_Tanimlari::save, after a successful add, I clear addingId_ and go back to browsing without telling the user anything. For a local folder that is fine, because the template copy sits in the data folder next to the others. For a server path, the server itself now creates the database, so the local folder stays empty. The user needs the server-side path to find or back up the file.

I show an information message only when addingId_ is valid (a new record, not an edit), when datafolder::isServerPath(dataFolder_) holds, and when Tbl_Firma_Tanim can locate the ID. The path comes from datafolder::companyFile with the stored DATA_YOL, not from rebuilding the name here, so it matches what sign-in opens. A test should check that adding on a server path shows the message with the ".FDB" name, and that local adds and edits stay silent.